Several test files each carry their own private copy of the same helpers: a bzip2 compress routine, a deterministic byte-pattern generator, a per-test scratch folder name, and a Latin-1 widening function. The copies have already started to drift: some compress through a back-inserter, one through a string stream. Fixing or changing one copy misses the others. I want these helpers kept in one place, shared by all the test files that use them. The tests themselves should behave exactly as before.

In this extraction test, scratchFolder builds a temp path from the prefix plus the test suite name and test name, with '/' replaced by '-'. That keeps parameterised tests running side by side from sharing a folder. compress pushes a level-9 bzip2 compressor and an io::back_inserter into a filtering_ostream. pattern fills bytes from (i * 131 + seed * 7) ^ (i >> 5). The packer test has the same scratchFolder and compress. The Windows target test has pattern and a compress that writes into an ostringstream. The bzip2 chain test has compress as well. Both log tests have their own WidenLatin1.

I am moving them into shared testing_support headers. The scratch path goes into scratch_path.h as scratchPath, kept apart from the Windows-only test_support.h. compress, pattern and widenLatin1 go into test_data.h. The shared compress should write into a string stream, not a back-inserter. The bzip2 test's comment records that GCC 12 reports a false overlap in the inlined back-inserter at -O3, so that test's decompress should switch to an ostringstream too. Here I pull compress and pattern in with using-declarations, so the test bodies can stay as they are. The Extract fixture calls testing_support::scratchPath directly. readFile stays local because it differs between files: one takes a filesystem path, the other a wide path through CreateFileW. The unused back_inserter and filtering_stream includes come out. The array, bzip2 and stream includes stay, because this file probably still uses them.

The shared helpers must give the same bytes and the same folder names as the copies they replace. Tests that compare against pattern output, or clean up their scratch folders, should pass unchanged. The build must add the new headers to every test target, including the fuzzer.